The ParallelFor tests check thread use and the core limit, but nothing pins down that work done inside the workers is finished and visible to the caller once ParallelFor returns. That covers plain per-index writes and a shared container filled under a lock. Callers rely on this without extra synchronisation, so a regression here would silently corrupt results. A test should guard it.

The existing test in this file checks that ParallelFor uses more than one thread when asked and stays within SetCoreLimit, and that CoreCount stays at least 1. No test checks the contract callers actually depend on. Every index must run exactly once, and everything the workers write, even without any synchronisation of their own, must be visible to the calling thread after the call returns. That holds only if ParallelFor joins its workers, or otherwise synchronises with them, before returning. I want a test that breaks if that ever slips.

The test asks for 4 threads and uses 2000 indices. Each index writes its square into a vector of long that starts at -1, with no lock. Each index also appends itself to a shared vector under a std::mutex, so the file needs <mutex>. Afterwards every slot must hold i*i. The sorted list must hold exactly 0 to 1999, each once, which catches both skipped and duplicated indices. I use ASSERT_EQ with the index streamed so the first bad slot stops the test and is named. The result check is deterministic, but a real visibility race would show most reliably under a thread sanitizer.